Tests can only get saved players (both sides, in the training, multiplayer and other save folders) by building a whole scripted data folder in a scoped work directory. Some tests start from someone else's data folder, such as the demo data, and need the same saved players put into it without rewriting its settings.

Today WriteScriptedFolder writes Brimvale.ini with the requested keys. It then loops over the three modes, both sides and playersPerSide slots. For each slot it takes the path from PlayerSavePath through Slashes, skips it if empty, names the player "JugO"/"JugV" plus the slot, and writes PlayerSaveImage through dir.Write. That ties the loop to a ScopedWorkDir, so a folder given only as a path string, the way OpenMenuInSettings takes one, cannot get players. I'll move the loop into its own function that takes a folder string and a per-side count, and have WriteScriptedFolder call it with dir.path().string(). It gets declared in the header next to OpenMenuInSettings.

Without dir.Write, I have to build the file path myself with std::filesystem. I'll create the parent directories first, because the save subfolders may not exist in a foreign data folder. Then I write the image bytes with a binary ofstream, which probably needs the fstream include checked. Empty paths are still skipped. A test should check that a fresh folder gets each expected save file and that the scripted-folder tests behave as before.